Number texts can today only be read as doubles, through ParseStrict, which gives nullopt for any value beyond the double range. The summary now computes with exact figures, and for that it needs a number's text itself: plain ASCII, with no blanks, "+" or group separators, and kept even when the value is too large for a double. Otherwise huge amounts and prices cannot be carried exactly.

ParseStrict makes a NumberBuffer sized to the text and runs a Scanner over it. It skips blanks, reads a number, skips blanks again, and rejects the text unless it has digits and the scanner is at its end. It then passes the scanner's normalised form to ToDouble. That normalised string is what the exact figures want, but it is thrown away after the conversion, and ToDouble's failure for out-of-range values hides it. I'll move the validation into a small template in the anonymous namespace, WithWholeNumber. It takes a callable and returns whatever that callable returns for the normalised view, or nullopt when the text is not a whole number text. ParseStrict becomes that template with ToDouble. NormalisedNumber wraps the view in an optional string. This keeps one definition of what a whole number text is, so a second copy of the scanner steps cannot drift away from the first.

The header has to declare NormalisedNumber and document the form of its output. A test should pin down several things. Blanks around the number are accepted. A lone "-" or "." gives nullopt. Trailing junk gives nullopt. A value like "1e400" yields its text from NormalisedNumber while ParseStrict stays nullopt.